The status bar panels translate only once. Starting in English, the Status panel shows "State:". After switching to German it keeps "State:" instead of going back to "Status:". Every language change should retranslate a panel that still shows its first text, in either direction.

Right now `MainWindow::Translate` replaces a panel's text only when `label->text()` equals the German `InitialPanelText(panel)`. The first switch to English works. After that the label holds the English text, so the comparison never matches again and German never comes back. The check is meant to skip panels the program has written to, and it still needs a way to do that. What it gets wrong is which text counts as "still the first text".

I will keep one remembered string per panel, in a new `m_panelFirstTexts` array in the header. It holds the first text as currently shown in whatever language. It starts empty, so on first use I seed it with the initial text. Whenever the label still matches it, I store the translation and set the label to that. Panels with no initial text and panels the program has overwritten are left alone, as before. The tooltip still updates every time. The test should start in English with a `[Allgemein]` entry mapping "Status:" to "State:". It should check that the Status panel reads "State:", switch to German, and expect "Status:".